The MIDI importer and the recorded-take writer each keep a private copy of the voice symbol table and the top-to-bottom grid line order. They have to agree, because a take is supposed to give a missing voice the same symbol and line position an import would. Today nothing enforces that agreement. There should be one shared definition so the two paths cannot drift apart.

Right now the importer has its own anonymous-namespace `kSymbols` and `kLineOrder`, and the take writer has an identical pair. The take writer's comment even says it borrows the importer's symbols and order. `writeParts` uses the order to find the first used voice, to decide which line a bar of rests falls on, and to lay out lines. It uses the symbols to pad the columns and label grid lines, and `run` uses them to write `symbol = caption` voice lines. `writeTake` walks the same order to add voices the document lacks. When the symbol is taken it appends a number, starting at 2. If someone edits only one copy, recorded takes quietly stop matching imported documents.

I'll move both arrays into the import header as `inline constexpr` values next to `kMidiImportGrids`. I'm not making the take writer call into the importer, because these are plain constant tables. The header will need to include `padmap/DrumVoice.h` for `DrumVoice` and `kVoiceCount`. Since the names now sit in the shared `pulsewright` namespace, they get longer names so they don't collide with other `kSymbols`. The symbol array is indexed by `DrumVoice` order, and the line order holds all `kVoiceCount` voices once each. A test should check that an imported document and a take that adds the same voices produce identical symbols and line order.